When placing the area table with 作成 in the GUI, the user clicks blind. The insertion-point prompt appears, but nothing in the view shows where the table will land or how big it is. The table should follow the mouse, snapped like any point pick, until the click places it. It should disappear when the pick ends. This is how CAD users expect block insertion to behave, and it avoids a trial-and-error loop of placing and undoing.

Right now the pick path for a point only snaps and tracks the hover. beforePick takes no arguments, so MainWindow cannot tell a plain point request from an insertion. I'll widen beforePick to receive the PickRequest and the prompt. When the request is kPoint and the prompt asks for an insertion point, MainWindow hands the newest block's scene to the view. DrawingView keeps a cursor position, taken from the snap when there is one and the raw point otherwise, and paints the preview translated there. I keep the prompt check in MainWindow rather than teaching the engine about previews, so the engine interface stays untouched.

Edge cases: the cursor starts at the view centre, so a preview shows even before the first mouse move. The preview must be dropped in Finish so it never carries into the next pick. It also only paints during kPoint picks.

In the existing GUI test, I'll record HasPreview at each pick. The expected sequence is false for 自動's pick, then true for 作成's. I'll also check that the second prompt starts with "Specify insertion point", and that no preview remains after the command ends.